When the DEP export dialog ("RKSV" / "DEP exportieren …") finishes an export, the operator can't see what was saved or where it went. When the dialog is opened without a database connection, the export cannot run. The dialog should show the outcome of each export, with the path copyable. It should also work without being handed a connection.

Today DlgDepExport takes a db::Connection in its constructor, and run() builds an RKSVExport on m_connection straight after checking that "Von" is not after "Bis". Nothing in the form reports what an export produced. If no connection was passed, the exporter gets a null connection, which probably fails somewhere deep inside. I want a selectable, word-wrapped result label placed under the hint in the vertical layout, kept as the member m_txtErgebnis so that run() can clear it once the period is valid and fill it when the export ends. Clearing it before connecting matters, so a failed connect or export never leaves the previous result on screen. The header comment also needs updating to describe both behaviours.

For the connection, I'll follow what the status receipt dialog now does and open the program-wide database lazily. When m_connection is null, run() calls db::connectProgramDatabase(). If that returns a reason, an error box shows it and run() returns without exporting. I still need to check how m_connection gets set after that call succeeds, because the exporter is constructed from it. Tests should pin down three things: the label is empty after a failed connect, it names the saved file after a successful export, and a dialog created without a connection exports once the program database is available.